The auto-send table's per-row button label is currently written as tr("发送") when rows are added or defaults filled, and the saved list file stores whatever text the cell shows. So the file's contents depend on the UI language, and a list saved under one language shows the wrong word when loaded under another. The label should follow the installed language on screen, while the list file keeps one language-independent value, matching how the manual-send list is being handled.

Right now on_btnAutoInsert_clicked and fillDefaultAutoRows pass tr("发送") as the last cell of an auto row. on_btnAutoSave_clicked copies the cell texts from rowTexts(ui->tableWidget_3, 4) and, for each row, inserts the enabled flag at EnableColumn before saving, so the send-cell text goes straight into the file. loadAutoList hands f.at(4) back to setAutoRow unchanged. Whatever language produced the label is therefore baked into the file and returned on load. The window now holds a const cellWords, built in the language installed when the window is built, and the manual list already uses it. I want the same approach here: cellWords[CellWord::SendCell] for new and default rows, cellWords.source(...) to turn the displayed text back into its stored form before saving, and cellWords.shown(...) to turn stored text into the current label when loading.

Field order matters on save. The translation has to run on fields[EnableColumn] before the "1"/"0" flag is inserted at that index. After the insert, the send text sits one position later, which is why it comes back as f.at(4) on load. Files written by older builds probably hold the Chinese label, so shown() should map that or pass it through. I need to check how source and shown handle text that matches no known word. A test should save under one language and load under another, and confirm both the send label and the enabled flag come back right.